When a search that asked for zero length files finishes, it opens the zero-length-file scanner, but the scanner is not told which drives the search covered. It should scan exactly the drives the user chose in the search, and no others.

At the end of a search, show_search_finished sets search_state to 3. If zero-length files were asked for, it calls open_zero_length_scanner, which just calls Form12.open_scanner() with no arguments. The drives picked in List2 are never passed on, so the scanner cannot be limited to the search's drives. I'll give the helper a vector of drive strings and forward it to open_scanner. I'll take the drives from selected_rows(List2).rows at the point where the search finishes. That is sound because the drive list stays locked while searching, so the selection still matches what was searched. open_scanner itself has to accept the drives and fill Form12's List3 with them. How it does that still needs a look.

The test searches "Zero Length Files" on D:\ and S:\, finishes the listing, and waits for search_state 3. It then checks that Form12 is loaded and that its List3 holds exactly those two drives, in order. It unloads Form12 before its first tick, so no real scan runs.